Every filter, priority or on/off click on the timeline re-sorts all loaded slots' lines chronologically. At around a million events that is slow, even though nothing in the lines has changed. Only the filtering should be redone, and a full sort should happen only when some loaded slot's lines actually change.

Today PointList::Rebuild clears everything. It runs AddKeysOfSlot with the filter for each slot with loaded and on set, then MergeChronological sorts the BC and AD entries by CollateLess on every call. To keep one sorted list across rebuilds, PointList needs a cheap way to tell whether a slot's lines are still the ones it sorted. Comparing the lines themselves is too costly, and a per-slot counter could repeat an old value once a slot is reloaded. So I am giving FileSlot a revision() value that is bumped on SetLines, Replace, both Insert forms and a successful Remove. The value comes from one shared atomic counter, so it never returns to an earlier value and never collides across slots or stores.

Replace and Remove bump it only after their bounds and id checks pass. A failed call therefore leaves the cached list valid. Zero stays free to mean "not loaded" in PointList's allRevisions_. Tests should pin down three things: every successful mutator changes revision(), the failing paths do not, and a rebuild after a line edit re-sorts while a filter-only rebuild does not.